Extract Text does not say clearly when it stops because of a limit. If joining the extracted pieces would pass the output size, the action hands back its input and writes a log line of its own. If regex matching runs too long, the action quietly returns empty text, and that case is logged under the same message as a real failure. Users get no sign of which limit was hit, or in which workflow step. Both cases should be reported through the run's shared limit reporting, the way other actions now do, and should respect the run's own output limit.

At present `PieceJoiner` checks each piece against the global `fitsOutputLimit` from the output-limit header. When a piece would not fit, `transform` returns `unchangedOverOutputLimit(text, "Extract Text")`. That happens in the regex branch and also in the detector branch, which covers links, emails and dates. In the regex branch, `appendMatches` turns every scan outcome other than `finished` into `Joined::failed`. So a timeout and a real failure both come back as an empty string with one debug line saying matching "ran out of time or failed". A timeout is a limit on matching work, not an error, and the user should be told about it.

Other actions are moving to a model where the limit comes from the `RunContext`. Replace Text and Convert Case now take `context.outputLimit()` and report through `context.reachedLimit(StepLimit::..., fallback)`, and the sequence runner reports through `runReachedLimit(StepLimit::..., fallback, true, context)`. `TextActionSeq::runActions` also compares `context.limitsReached()` before and after each action, so it can record the workflow name, step number and action name. Extract Text needs the same treatment, or its limits are left out of that per-step reporting. The global header include can go.

I plan to give `PieceJoiner` an `OutputLimit` value in its constructor and call `limit_.fits(...)`, so the check uses the limit this run carries. I'll add a fourth value to `Joined` for the timeout case and map `UserRegex::Outcome` with a full switch: `finished` gives done, `timedOut` gives the new matching-work value, and `cancelled` and `failed` give failed. A full switch means the compiler flags any outcome added later, which the old ternary would have hidden inside "failed". When over the output limit, the fallback stays the unchanged input text, as it is now. When matching work runs out, the fallback is an empty `QString()`, which matches what a timeout returns today, so the visible text doesn't change and only the reporting does. Cancelled or failed matching still returns empty, and its debug message should now say "cancelled or failed". I'm keeping timeouts separate from cancellation because cancellation is the user's choice and must not be reported as a limit.

The detector branch has its own `fits` flag. It only needs its `unchangedOverOutputLimit` call swapped for `reachedLimit(StepLimit::output, text)`. There is one edge to watch. The separator is counted only from the second piece onward, so the first piece alone must fit. That logic stays as it is. I still need to check that `OutputLimit::fits` takes a single size and compares it the same way `fitsOutputLimit` did, with at-limit allowed, so the limit doesn't move by one.

Tests should pin down several things. An extraction whose joined result passes a small run output limit returns the input unchanged and records an output limit for the right step. A regex that times out returns empty text and records a matching-work limit, not an output one. A cancelled run records no limit at all. A normal extraction under the limit still joins its pieces with the resolved separator.